When the work-order write-back is logged into a project's QNTV_PRD table, two real situations are not covered by tests. One is the estimating application having the project open. The other is another writer changing a phase line while the write-back is running. In both cases the user gets "Error opening table" and the engine's reason, but not how far the write-back got.

The wanted outcome:
- If the project is open elsewhere, the write-back is refused and nothing is written.
- If a line was changed underneath us, the write-back stops at that line, keeps the other writer's change, and names the line, for example "Item line 3\3".

DoLogging opens QNTV_PRD.db in the project database and filters it on Link_Phs. For each of the count lines it sets progress and status, then writes the milestone field and the REFERENCE note. The note comes from WorkOrderNote(context.now(), context.locale). Any std::exception ends in one catch, which reports "Error opening table \r\n" plus ErrorText(e) and returns Failed. The engine text probably already explains the refusal ("open in the estimating application", "changed by another user"), but I still need to confirm where those strings come from. What the message lacks is where the loop stopped. A user whose write-back died on the third line cannot tell that the first two were logged.

I will keep the single catch and record the current position instead. I add a local `line` string declared before the try. In each iteration, after progress and status are set, it is set to "Item line i\count: ", and it is cleared once both writes for that line have succeeded. The catch then puts it between the prefix and ErrorText(e).

Because `line` is cleared before table.next(), a failure in next() or before the loop keeps the old message with no line text. A failure inside a line's writes names exactly that line. I considered a try/catch per line, or having the engine add the record position. The first doubles the error paths. The second would leak the UI's "Item line" wording into the engine and use table record numbers instead of the phase's line numbers, which are what the user sees.

The shared test scaffolding needs two changes. The engine tests contain a ForeignLock class. It forks a child that takes a byte-range F_WRLCK at offset 0x40000000, the way programs under Wine lock files, and holds it until the parent closes a pipe. I will move it into a shared foreign_lock.h as tovantra::testing::ForeignLock, so the write-back tests can use it too. The engine test then switches to a using-declaration and drops its fcntl, wait and unistd includes.

The test's logging() helper gets an optional beforeNote callback, run inside the injected context.now with the current minute index. Since now() is only called for the REFERENCE note, the hook fires after that line's milestone write and just before its note write. That gives a deterministic point to act as another writer.

The first new test loops over PARADOX.LCK, PDOXUSRS.LCK and QNTV_PRD.DB. For each it re-runs SetUp, resets the reporter, creates the lock file with 64 zero bytes if it is missing, holds a ForeignLock on it and runs logging with both settings on. It checks:
- the result is Failed;
- exactly one message, starting with the "Error opening table" prefix and containing the application reason;
- the table's bytes are identical before and after.

Removing the lock file at the end deletes the table in the last iteration, which is harmless because nothing follows.

The second test uses the hook. While note 0 is being made, it calls engine::ParadoxTable(path_).updateRecord(3, …) to put "theirs" in field 10. Record 3 of the table is the third line of phase 10.

The test then pins down several things:
- the message names "Item line 3\3" and "changed by another user";
- records 0 and 2 carry M1 = "1" with notes at 13:00 and 13:01;
- record 3 has REFERENCE "theirs" and none of our milestone.

That last point shows the conflict is caught on the first write to the changed line, not after partly overwriting it.